The results views and several other windows are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to: the left-out message loop, the asymmetry and east-west save prompts, and the asymmetry file write. Other statements are wrapped early even though they would fit on one line. This makes the sources harder to read and review, and it produces noisy diffs whenever someone reformats a touched line. The code should follow one line-length convention throughout, with no change at all in behaviour, messages or user-visible text.

ShowLeftOut puts its whole for loop, with the ShowMessageText call, on one long line. The ButtonClicked handlers in AsymmetryView and PositionsView do the same with the AskChoice early return. The WriteAsymmetryFile call that takes ProgDir, Groups.Asymmetry and Period() is also too long. Caption in PositionsView has the opposite problem: its QStringLiteral wraps mid-argument in a way the formatter would not produce. The same mix shows up elsewhere. The KFactorsView print loop and the SidcCsvPanel button setup overrun the width. PaintCoordinateTable's signature and the polar radius message in CoordinateModeWindow are split even though they fit.

The cause is simply that these lines were never run through the project's formatter, or were run under a different width. I don't want to hand-wrap only the lines that bother me, because the next formatter pass would move them again. The plan is to apply the formatter's output as-is to every affected file. That joins lines that fit and breaks lines that don't, for example splitting an if from its bare return, or breaking after the '=' of a long initializer. I will not rename anything, restructure logic or touch any string content.

The risk is in the string literals. The Czech texts must stay byte-identical, including the odd spacing in "Výsledky    polohy skupin", "Celý  rok " and "do  předposledního". Adjacent literal concatenation in Caption has to keep both pieces in the same order. The conditional in SidcCsvPanel::WriteMonths only changes line breaks and indentation, so the ternary grouping with the .arg chain must still bind to the second branch. Braces and control flow in MainWindow::Shutdown stay as they are.

There is nothing behavioural to test. The check that matters is that the build still succeeds and that a formatter dry run over these files reports no further changes. The existing tests for the result views, the CSV export and the print paths should pass unchanged. A diff that ignores whitespace should show only line-break moves.